When a network device server still holds its serial port for the previous client, it accepts our connection and then closes it straight away while we are setting up the line. Opening then fails at once with a vague error, even though the port would be free a moment later. Opening should try again for a short while. If the server keeps closing on us, the error should say so plainly and suggest the likely cause.

Today `NetworkLine::open` connects the socket, tunes it, marks the line open and, unless the speed is fixed, calls `negotiate`. Any negotiation failure closes the line and returns false. That is right when the server answers badly or times out. It is wrong when the server simply dropped the connection, which is what a busy device server does. I can tell the two apart after `negotiate` returns: if `open_` has been cleared by then, probably by the disconnect handling, the server closed on us. If `open_` is still set, it is a real setup failure and I return false as before. Only the closed case loops. I reconnect after a short `QThread::msleep` pause, clear the stale error before each retry, and give up after a fixed number of attempts. The failure message then names the host and port, gives the attempt count, and states the likely cause. I'll put the attempt count and pause next to `kConnectLimitMs` in the header.

Retrying inside `open` keeps the caller unaware of it, and `open` is already a blocking call. The other case, a close after a command has gone out, belongs with the caller. There is a related gap in setup itself: after the server closes, `negotiate` probably keeps writing, so `write_raw` should skip writing when the socket is no longer in the connected state. A test should use a fake server that closes the first few connections and then answers, and expect `open` to succeed. A server that always closes should fail after the limit with the new message. A server that stays connected but rejects the setting must fail without any retry.